HFE bit-stream floppy images in a PC directory are not recognised as disk images today. They should be listed as floppy images under their own kind, with disk size and attributes shown, and open like DSK and PC99 images, so users can work with them directly.

Today the entry kinds stop at kKindDos (17), and kEntryKindCount is 18. Most "is this a floppy image" tests are written as the range kKindDsk through kKindPc99Dd. One spot even uses the raw numbers 10 and 11. So a new HFE kind cannot join those tests by widening the range. It has to come after kKindDos, because the numbers between are taken by other kinds such as the CF7 ones. I add kKindHfe = 18 and raise the count to 19. I also add one inline predicate, IsFloppyImageKind, which means the DSK–PC99 range or HFE. That way the attribute display, status line, disk summary and image-kind checks all move to one definition and don't each grow their own "|| kind == 18".

EntryKindName probably needs a "HFE" row in its table too, or it will call the new kind "UNKNOWN". That still needs a look. AllowedIntoDirectory covers the range kKindDsk..kKindDos and has to name HFE explicitly. Tests should check that IsFloppyImageKind holds for 10, 11 and 18 (plus kKindDsk), and that it is false for the CF7 volume kinds and for DOS.